Saving onto a file system that keeps no owners or modes (a FAT image mounted through FUSE, for example) works only once. A new file is written, but writing that file again fails with "Function not implemented", on every road, single-file or multi-file. Such a file system has no owner, mode or ACL to keep, so the refusal means nothing and the save should simply go through. When a file is replaced there, its contents should be the new ones and no staging file should be left behind. Real permission refusals should still fail as before.

When a replacement is staged, `give_access` tries to give the new file the old one's owner group, mode and ACL. A failed `fchown` for the group is tolerated: it only drops the group bits from the mode. But if `fchmod` returns non-zero, the function returns false, and the write fails. `give_acl` already accepts `ENOTSUP` from `fsetxattr` and `fremovexattr`. On FAT through FUSE, though, `fchmod` comes back with `ENOSYS`. Other file systems of this kind may answer `EOPNOTSUPP` or `EPERM`. So a first write, with nothing to carry over, probably succeeds, and every later write fails.

I want one predicate, `kept_by_none(fd, error)`, that decides whether a refusal only means the file system stores none of this. I will use it for `fchmod` and for both ACL calls. `ENOSYS`, `EOPNOTSUPP` and `ENOTSUP` always count; the last two may be the same value on Linux, and listing both costs nothing. `EPERM` is the hard case. Ignoring it across the board would hide a real refusal, for example a file owned by someone else. So I count it only when `fstat` succeeds and the file's `st_uid` equals `geteuid()`. A refusal to change one's own file can only come from the file system. If `fstat` fails, the error stays an error. I will not loosen the `fchown` path; its fallback already works.

Relaxing the check inside `give_access` is better than catching the failure higher up in the staged write. Callers would then have to tell a mode refusal apart from other failures, and the staging file could be left lying around. Keeping the decision per call, next to the errno, leaves the rest of the staged-write flow as it is. I still need to confirm that the owner `fchown` on these file systems does not fail on its own path before `fchmod` is reached.

For tests, real FAT is the honest case, but mounting it needs root and a working FUSE. fusefat also hangs on the second of two renames over files in a row, so roads with more than one file must skip the FAT case with a printed note. To cover every road anyway, `CreatedFiles` needs a way to make owner, mode and ACL calls on files in the watched folder fail with a chosen errno. I will pass that through `write_noting` as a new trailing argument defaulting to 0.

The test runs each road against FAT and against interposed `ENOSYS`, `EOPNOTSUPP` and `EPERM`. For each, it writes once into an empty folder, then puts "old" into every file, then writes again. Both writes must report no failure. Afterwards no file may still read "old", and no name containing ".saving-" may remain. The `EPERM` case works because the test user owns the files it just wrote, which is exactly the condition the ownership check relies on.